The screenshot tool captures the main window, phone book, call alert, call list, full-screen and about windows, but none of the reminder windows. The reminder list, the reminder alert (single and with queued reminders), the reminder form by date and by number, and the note templates window should also be captured. Their pictures must not change from run to run, so they can be compared and used in documentation.

Today the screenshot program gives the main window nullptr in the reminder-alert and reminder-list slots of setRunWindows, so it never builds a TAlertReminder or a TReminder. The desktop program's main now builds TReminder from the main window and the alert window, so I build both the same way here and pass them to setRunWindows in those two slots. Reminders depend on the current time for their due times and for how they look. To keep the pictures stable, I set a fixed reminder clock (14 March 2026, 13:58) before building the reminder windows. That way reminderNow() returns the same moment on every run.

Filling the list, queueing alerts and opening the forms takes a fair amount of code. I put it in a separate saveReminderShots helper rather than growing this main further, and pass it the existing save function. I call it after the full-screen shot so the earlier captures keep their order and state. The helper drains the alert queue with takeAll and hides the alert when it is done. A check should confirm that the new images come out the same on two runs in a row.